The `z_d_scale` and `z_d_wall` commands still answer "Not available yet" when a user or script invokes them. They should do real work like the other implemented commands. The coverage tests that deliberately call an unimplemented command must keep proving that a missing command reports itself and the run carries on.

Two script tests in the command coverage suite use `z_d_scale` and `z_d_wall` as their examples of a missing command. The first expects three "Not available yet" messages from a script that mixes known and unknown names, with status 0 and no host errors. The second expects a line tool to keep its clicked point across a missing command, ending with two messages and one stored drawing item. Once those two commands get real handlers, which is probably the main work elsewhere, both tests would fail. The message counts would drop, and a real `z_d_wall` might interrupt the active `b_line_line` tool.

I don't want to delete the tests. They pin down behaviour that still matters. So I'm swapping in names that are still unregistered: `z_d_printscale` and `z_d_hlr`. I still need to confirm neither has a handler, or a later feature will break these tests the same way. The expected counts stay as they are: three messages and status 0 in the first test, two messages and a store of one in the second. That keeps the tests checking exactly what they checked before.